Addressing cells or ranges outside the worksheet's limits (65536 rows, 256 columns) does not behave predictably today. Reads past the edge should come back null, writes past the edge should be silently dropped, and a range that straddles the edge should only touch its on-sheet part. The used range and the saved file must stay valid.

A worksheet in this format holds 65536 rows and 256 columns, but Cells() and RCRange() accept any indices. I still need to check what the storage layer does when it gets row 70000 or column 300. It probably either grows the used range past the sheet or writes row and column numbers the file format cannot hold. Either way the saved workbook could be corrupt, or UsedRange() could report more rows than a sheet can have. I don't want to throw or assert on such indices, because callers already build ranges loosely and swap corners. So I'll treat out-of-range cells as null for reads and make writes to them no-ops. Range operations such as SetBold should clip to the sheet bounds rather than reject the whole range.

The test has to pin down several things. Off-sheet reads return IsNull. A range starting at 65535,255 and running past the edge formats only the corner cells that exist on the sheet, so the used range reaches exactly 65536 rows by 256 columns. Saving and reopening succeeds, and the reopened sheet keeps those same extents.